When a run uses the exact Fermi–Dirac neutrality model, the energy-level page and the region marks on the chart disagree with that run. The carrier densities printed beside the band diagram are recounted with Boltzmann statistics from the run's Fermi level, not the statistics the model solved with. For a heavily doped crystal this overstates the electrons: by about 8 % at 300 K with 1e19 donors. The diagram's n and p, and the region drawn from them, should be exactly the carriers the run's own model found, whichever model was chosen.

Today `LevelsAt` takes only the parameters and a published `SweepPoint`. It rebuilds the whole carrier state by calling `ChargesAt(params, point.T, point.EF)`, which always counts free carriers with Boltzmann expressions. It then takes kT from `BoltzmannEv` and reads n, p, ni, the ionised fractions and the region from that state. For the Boltzmann models this is harmless, because recounting at the published EF gives back the point's own n and p. For the exact Fermi–Dirac model it is not. The Fermi level came from Fermi–Dirac integrals, and plugging it into Boltzmann counting inflates n wherever the level nears or enters the band. That is why the page and the curve disagree for the 1e19 silicon case.

One obvious shortcut is to copy `point.n` and `point.p` into the levels and leave the rest alone. That would leave ni, the region and anything else taken from the recomputed state on Boltzmann counting, so the readout would mix two statistics. I would rather give `LevelsAt` the run's statistics and pass them down to `ChargesAt`, so every carrier quantity comes from one consistent count. I pass a `Statistics` value, not the whole `NeutralityModel`, because counting is all that `LevelsAt` needs. Callers that know the model map it with `StatisticsOf`. The `ChargesAt` declaration that takes statistics no longer belongs beside the Boltzmann-only search, so its new home needs checking.

The callers must change with it. `EnergyLevelsPage::Start` and `RegionMarks::Start` each take the statistics and keep them in a member that defaults to Boltzmann. They use it in `ShowPoint` and `AddPoint`. `TForm1::StartExplanation` receives the run's `NeutralityModel` and hands `StatisticsOf(model)` to both. The benchmark and the chart-readout helper in the UI tests sweep with `FermiSearch`, so they pass Boltzmann explicitly, as do the existing `LevelsAt` tests that build points with `PointAt`. Alongside this, the header constant `BoltzmannEv` is renamed to `kB`. The test file's own local `kB` would then clash with or shadow it, so I rename the local to `boltzmann`.

Some edge cases need care. At 50 K the 1e19 donors sit in freeze-out with a degenerate level, and at 300 K they are in saturation. Both are where Fermi–Dirac and Boltzmann differ, so I test both temperatures. The Boltzmann models must keep behaving exactly as before, which is why the exact Boltzmann model goes into the new test as well. The checks in the existing test stay under Boltzmann on purpose: the Ei formula, equal n and p at Ei, and the ionisation fractions written with Boltzmann kT. Those expressions are the Boltzmann ones.

The new test solves each exact model with `SolveNeutrality` for `Silicon(1e19, 1e10)` at 50 K and 300 K. It then asserts that `LevelsAt` with `StatisticsOf(model)` returns n and p equal to the point's. I use exact equality, not a tolerance, since the same expressions at the same EF should reproduce the solver's numbers bit for bit. For the Fermi–Dirac model it also asserts that counting with Boltzmann gives a larger n than the point's. That pins down why the statistics have to be passed rather than assumed. `ModelName` plus the temperature goes into the trace so a failure names its case.

Beyond this file, the form probably still has to pass the selected model into `StartExplanation` wherever a run begins. That call site needs a look to confirm it uses the model the run actually solved with.